Hosts built against the earlier trip interfaces may no longer work with the current library, because the batch and history interfaces gained new virtual methods: reading trips from a source, and the reason history preparation failed. The earlier interfaces should be as they were, with the new calls still reachable.

Right now `_TripBatch` carries `AddTripsFrom`, and `_TripHistory`, which derives from it, carries the method that reports why `PrepareHistory` returned false. A host compiled against the older headers calls through slots that those additions moved or added, so the vtables no longer match. My fix is to return both interfaces to their earlier shape and put the new methods on a new interface derived from `_TripHistory`, with its own IID. The `Trip` class implements that new interface, so one object still answers to every identity.

Appending the new methods to `_TripHistory` alone would still leave `AddTripsFrom` in the base, where it probably shifts the later slots. That is why a fresh interface is the cleaner route.

In this history test fixture, `historyObject()` and `history_` are typed as `_TripHistory`. They have to request and cast to `_TripKeeping`, because the tests probably use the failure-reason call, which now lives only there. The batch fixture and the import window need the same switch for `AddTripsFrom`.

The factory should accept `IID__Trip`, `IID__TripBatch`, `IID__TripHistory` and the new identity, still compared case-insensitively. It should keep rejecting unknown IIDs with `WENDLO_NO_INTERFACE`. A factory test should pin down that every one of these identities still yields an object.